Resampling a colour image by area averaging runs on one thread, so large downscales are slow on multi-core machines. Resampling should be able to use several threads. The output bytes must stay exactly the same whatever the thread count, so results stay reproducible.

Today AverageColourRows takes the source, the destination, the column and row spans, and the destination offset. It averages every destination pixel serially and leaves pixels with an empty span alone. Each destination pixel depends only on its own column span and row span. That makes the work split naturally into pieces of rows that can run on different threads without sharing anything they write. The same pattern is going into ComposeThroughStage, which takes a Workers and hands out bands. So I give AverageColourRows a const Workers& as its first parameter rather than inventing a separate threading knob. I also promise in the header comment that each pixel's bytes are identical on any number of threads.

Callers have to change. CScaleImageTMTC::Resample gains an overload that takes Workers, and the existing overload forwards with Workers(1), so current callers keep single-threaded behaviour. Any other callers of AverageColourRows probably need a look. The path test should run each size case with one thread and with three, where the last piece of rows is usually short. It should check every pixel, background included, against the per-pixel area average and confirm that hScale and vScale are unchanged.